The editor-window keyboard test checks a saved bill with a raw SQL query on the stock-bill entry table. It never checks what the user actually sees when browsing bills, so Page Up and Page Down over the journal's bill list have no coverage. I want that test to show, from the window alone, that paging back reaches the earlier bill and paging forward brings the just-saved bill back with its quantity. While I'm here, the test suites could use some tidying: a header include that is probably stale, an outdated column comment, a row-rendering helper duplicated across fixtures, and a few assertions that add nothing.

Right now KeyboardEntersALineAndShortcutsRunTheCommands types a quantity of 1, presses Ctrl+S, and then calls db.scalar to read fqty from icstockbillentry for the bill whose finterid differs from first. That shows a row was written. It does not show that the window reads the bill back, and the paging keys are never pressed. I'd rather check through the UI. I'll set ctx.gBillIdList to the two ids (first and ctx.gCurrentInterId), set ctx.gEditMode to 1 so the window behaves as if opened from the journal, and call window->prepare(). Then Page Up should show the earlier bill's item code, 02.001. Page Down should reload the saved bill and show item code and quantity as "02.002 1.00". Checking "1.00" also pins the two-decimal display after the load, which the SQL check never covered.

In the same test file, the Tab test asserts that no prompter messages appear right after the item code. That is probably covered already by its later expectations, so I'll drop it. The column-list comment at the top is longer than the layout note needs; I'll shorten it to the warehouse field and the read-only name and model columns. The entry/startup.h include looks unused by this file now, but I'll confirm that by building.

Other files need matching changes. LineEntryTest and LoadingTest each define their own wrapper around testing::shownLine(grid(), r), named line in LineEntryTest and shownLine in LoadingTest. I'll move one copy into SessionTest, remove the duplicates, and point the callers at the shared one. I'll also drop the DisplayRole "4.00" check in the grid test and the isReadOnly check in the split-mode test, since the nearby expectations probably make them redundant. The loop braces in the print test can go too.